Today a level's files sit in the bucket under keys named only by the level's id. A failed upload's PUT that the store finishes late, after the upload's note is swept and its id reused, can overwrite the files of the level that now has that id. New uploads need keys of their own. Databases and buckets left by the current version must keep working after an upgrade: old levels are served as before, directly and by redirect, and withdrawn or failed uploads are swept with their files. An upload must never be given an id outside the level codes, and must never get a "success:" reply without a code.

Today the reserve statement takes the oldest id from free_level_ids, or else the sequence's next value. Every level's archive and thumbnail go to "levels/<id>.zip" and "levels/<id>.jpg". The sweep fences a stale note, deletes those two keys and gives the id back. The weak spot is a PUT that the store holds and only writes after the client has given up. By then the note may be swept and the id handed to a new level whose code was already answered. The late write then lands on that level's key and replaces its archive. Fencing in the database cannot stop a write the object store finishes on its own schedule. The key itself has to differ between the two uploads.

So new uploads store their files under "levels/<id>/<token>", and a late write can only hit the failed upload's own key. I could move every level to token keys, but that would mean rewriting objects in the bucket during an upgrade. Instead, the note and the row each carry a flag saying which layout they use. Reserve sets it for every new note. Commit and retract carry it across with the token. Find returns upload_token and the flag, so a download can build the key without asking the index anything more. Old rows keep their id keys. The earliest ones have no token at all, so the flag is what decides the layout, not the token's presence. This takes a fifth migration, so the test that counts schema_migrations rows expects 5 instead of 4.

The upgrade test needs to rebuild the old state by hand. I run migrations 001 to 004 from the SQL folder and record them. I insert a row without a token, a row with one, and a row that the old process withdrew. That last one is recorded as withdrawn/<id>-<token> in the data folder, and the row is still present because the process died before it could take the row back. I also add an expired note, set the sequence, and put files under id keys. This version, plus a second one with --downloads redirect, must serve 2000 and 2001 exactly and return 404 for 2002. The sweep must then remove 2002 and the note together with their files and give back 2002 and 2003. A new upload takes one of those ids, and the bucket ends with exactly six keys.

I also want a guard on ids. A hand-made free id such as 1999 or 5000000 must stay in free_level_ids. Reserve therefore takes recycled ids only within the code bounds, passed as parameters. If the sequence is pushed past its bound, the new id has no code. In that case the upload must answer 500 with "no level code for the id" and log that the id lies beyond the level codes, instead of replying "success:" with nothing after it. The test should also check that no row was indexed for that upload.

The helpers in the test support code have to follow the new layout. levelObjects must also probe the token keys of rows and notes. A new levelKeys gives the keys the index expects, so tests compare the bucket against it instead of counting 2 per id. makeBucket lets the upgrade test place objects before any server starts.

The sweep checks that used a start with --orphan-grace 0 should age the notes instead and then start the sweeper with its usual settings. That probably fits better now that a held late write depends on grace time passing for real, and it is closer to what happens in practice. The fault test for the held PUT itself pins down the core guarantee: after release, the late write lands under the failed upload's token key, and the level that took the id still downloads whole.